The brush in the picture editor can only paint where it goes. Today there is no way to keep one colour everywhere in the picture, for example all the reds showing through while the rest stays as the background. There is also no brush that stops at edges and paints only where the picture looks like the spot where the stroke began. Both are wanted so users can make selective-colour edits without tracing every outline by hand.

Right now the header's paintStroke takes a target, a stroke, a reveal brush and an erase brush, plus a band form with `top` and `fullHeight`. Every stroke is a path that is painted with its erase, solid or reveal brush. paintsAnything treats an empty path as painting nothing, and compositeStrokes plays the strokes back oldest first. Nothing lets a stroke depend on the picture's content. That is the gap. A kept colour has to decide, for each pixel, whether it reveals, and an edge-aware stroke has to know where the picture changes. So these functions need a picture to read. I'm adding an optional `guide` QImage, the original at the target's size, with a null default so existing callers still compile. When the guide is absent, the reveal picture's texture stands in. I'm using one guide argument for both features instead of adding a parameter for each.

A kept colour is stored as a stroke that carries a hue key and has no path. paintsAnything's comment has to change, because such a stroke can mark any pixel even though it has no path. I'm also exposing keptColour to find the single kept colour in a list, since there is at most one. Edge cases for tests: a reveal brush that isn't a texture, a guide or reveal picture whose width doesn't match the target's or whose height doesn't cover the band (nothing is painted in that case), targets that aren't 32-bit, and banded painting with a non-zero `top` that must read the matching guide rows. The callers of compositeStrokes and the code that builds the list still need a look so they pass the original picture.